When the program runs against the virtual pod, the pod reports the selected chip's id, but the chip in its programmer's socket always answers a fixed id. Any writer operation that checks the chip id then fails. The socketed chip should match the selected chip so writer flows can be exercised end to end.

This main sets up the virtual pod for manual runs. It already sets pod.ChipIdFromChip so the pod answers with the first chip id of the selected chip. The writer's chip, pod.Writer.Chip, still answers its Id field, which defaults to 0x0A16. That value goes out from the direct-mode reset latch and from the 0xB4 and 0xD6 writer replies. Selecting any chip with a different id makes the program see a mismatch in the socket. I could overwrite Chip.Id whenever the selection changes, but the chip already reads the selection through Chip() for its layout, so following it lazily is more consistent.

So the chip gets an IdFromChip switch, off by default, and an AnsweredId() that returns Chip().ChipId when the switch is on and Id otherwise. The reset latch and both writer replies use AnsweredId(). Here I turn the switch on and extend the header comment to say so. Existing tests keep the fixed Id because the default is off. A test should select a chip other than the default, turn the switch on, and check that the 0xB4 reply, the 0xD6 reply and the id latched after a direct reset all carry that chip's id.